A few tests check more than they need to. GreenAndRedMeetAtTheRedX repeats level cases that add no coverage. ScaleMarksOnTheCurveBelowTheBars depends on how font changes are recorded as separate ops, so it breaks on incidental bookkeeping. DeviceFailuresAreReported also checks a transient write failure mid-play. These tests should assert only what they are named for, so that they stay short, readable and steady.

GreenAndRedMeetAtTheRedX walks eight levels. Some are redundant. -30 and -21 both give a green-only bar. 10 and 40 both clamp to the same red end of 5732.61. I'll keep one of each pair: -21 for green-only and 40 for the clamp. The -10 and 0 cases at the red X stay, as do the two "no bar" cases at -99.9 and -150, which cover the floor. The table then fits on two lines and still covers every branch.

In ScaleMarksOnTheCurveBelowTheBars, the tail currently loops over both channel-label prints to check their x and y. It then pulls out the Font ops and requires exactly two of them. That count relies on the recorder's font tracker being cleared first, which is a detail of the test double and not of the VU drawing. I'd rather check one label fully: the second, at x 120 + 31 and y 180 + 127.5 − 120. Then I check that the first scale print, prints[2], carries size 7. This probably means the print op in the recorder records the font size in effect, and that needs a look before I rely on it. The test then still pins the point that the scale uses 7, without counting font ops.

DeviceFailuresAreReported has the same kind of extra step in the middle of the NoClose flow. It injects a Write failure of 5 and expects the waveOutWrite message. The test is about open failures and a Service failure that is reported once. I'll drop the Write step and reword the leading comment so it no longer says that play goes on after refused writes. The Service count of exactly one, and the reopen at the next start, stay asserted.